The spring reverb (engine type 33) still runs one frame at a time in the block processor. Most other time-based engines, such as plate, hall and network, already process in runs. Spring should get the same run-based path for speed. Its output must stay bit-identical to the per-frame path, including at the tightest settings where its all-passes are shorter than a run.

In processBlock's switch, case 33 has no inRuns entry, so spring falls through to the per-frame processSpring path. The other reverbs dispatch to a RunLength plus Wide/Baseline kernel pair. I'll add the same trio for spring. The run length comes from the three waveguide taps, whole minus 1, capped at maxRunLength and floored at 0. That lets the bank lines be read before the run writes them. The loop's low-pass, saturation and width/mix stages then follow the per-frame order.

The problem is the dispersion all-passes. Some are only a few samples long, so capping the run by them would make runs tiny. Instead, allPassRun will handle a tap with whole <= run by going frame by frame, and its doc comment needs updating to match. A test case for type 33 with high dispersion and drive should pin bit-exactness against single-frame processing.